tovra-conf-check currently passes files the launcher can never start. An empty or missing javaExecutable is only a warning and the run exits 0. It also misses launch failures the launcher would report later: a refused batch file, a word no command line can carry, or a command line that is too long. Such problems should be errors that fail the run, and the report should say "will not start". Machine-dependent risks should be warnings: relative program or archive paths, and non-ASCII text. The tool should also offer --strict, so warnings fail the run, and --version. Control characters from escapes must never reach the terminal raw.

Right now every finding goes through ConfWarnings::add as a plain warning, and the tool exits 0 unless decoding fails. The missing-javaExecutable case is the clearest sign of the gap. The launcher has nothing to start, yet the report says "ok" and prints a warning. ConfWarnings remembers only two field lines, javaExecutableLine_ and baseDirLine_. Any new check that wants to point at jvmOpts, platformBootstrap or the URLs has no line to cite. The report also prints decoded text as it is. An "\x01" in applicationArguments lands on the run line as a raw control byte, and an ESC or U+009B from an escape would act on the terminal.

I want a Warning to carry an error flag meaning the launcher certainly will not start Java with this file on any machine. Errors print as "error:", turn the status line into "will not start", and make the exit status 1 even when other files are fine. I am replacing the two line fields with a map from field name to the line of its last key. lineOf returns 0 when the key is absent, and I raise that to 1, so a message about a missing field still points at line 1.

For the command checks I should not write a second copy of the launcher's rules. The checker has to agree with the launcher exactly, so I reuse them. cmdParams builds the argument list, and batchFileRefusal decides the batch case, with its text appended after "javaExecutable is a batch file that the launcher refuses to start: ". passesExactly and passesInEveryAnsiCodePage judge each word. A copy would drift. The batch check goes by extension, because a file with a batch extension is what the lookup would find. That covers "run.CMD" in upper case and "run.bat." with a trailing dot. A batch file whose arguments hold nothing cmd.exe would act on, such as a URL without "&", must still pass. So must a .exe given the same "&" URL.

Each field gets at most one message. A word that fails passesExactly is an error, worded by whether it holds a zero character or is not valid UTF-8. Otherwise, a word that does not pass in every ANSI code page gives one warning for that field, however many of its words are non-ASCII. The length limit needs exact numbers. With the conf that quiet() builds, 32740 a's must pass and 32741 must give "the Java command line is 32767 characters long, over the 32766 …". The empty-javaExecutable case moves from warning to error, for both '' and ~.

The machine-dependent side gets two new warnings: a relative javaExecutable path, where a bare name like javaw is searched for and does not count, and a relative platformBootstrap. Drive-relative "C:boot.jar" counts as relative; a UNC path does not. These warnings quote the value escaped, so "C:\tools\new.exe" with its tab and newline shows as escapes. Because of this, older test cases gain extra lines, and the zero-character case now exits 1. --strict can come before or after the file names and turns any warning into a failing status. --version prints the tool name and version and exits 0, like --help. The usage text lists both.

The tests must pin down the escaping. The record, the run line, the update directory and a decoding error's text must all show ESC as \x1b and U+009B as \u009b, and BEL as \x07 everywhere but the record, which shows it as \a. The error text keeps its real line breaks. Across every stderr warning, no raw ESC, BEL, tab or C2 9B byte may appear. The launcher's own batch tests probably need a look too, so that they name batch files by their extension.